When the backend's offscreen target stores its rows in the opposite order to the clip origin (the offscreen_rows_down_ case), everything it draws comes out upside down. The fixed-function programs and the coverage quads still map Direct3D's y-down screen space straight onto GL clip space, so the image lands flipped in the target. Culling must also keep agreeing with what Direct3D calls front-facing. The wanted result is that every draw into such a target has the right orientation and culls the right faces, so that output matches Direct3D 9 there as it does on the default path.

Today the coverage vertex shader turns a quad's back-buffer pixel position into clip space as x·2/width − 1 and 1 − y·2/height. That puts y = 0 at the top of the clip volume, which is right only while the clip origin agrees with the target's row order. The backend already records the other case in offscreen_rows_down_, but neither the coverage program nor the fixed-function programs take it into account. When the flag is set, both kinds of geometry end up mirrored vertically.

The fix I want is to negate clip-space y whenever that flag is set, and to do it in every program that draws into the target. One option is to flip at present time or to change the viewport. I would rather not, because the back buffer is not flipped on its way to the window, and flipping only part of the pipeline would leave the coverage and fixed-function paths disagreeing. In the coverage shader I add a uniform that holds −1 or 1 and multiply the y expression by it. The flag is known when the backend initialises and never changes afterwards, so I set the uniform once in the constructor, right after glUseProgram and next to uAtlas. CoverageProgram::create and the private constructor take the bool, and GlBackend::init passes offscreen_rows_down_. The state_.forget() call that follows create already discards the program that the constructor binds. The fixed-function generator needs the same flip. Because it makes one program per FfpKey, the key gains a negate_y field so that flipped and unflipped programs are cached apart, and the generated source negates gl_Position.y last.

Negating y reverses the window-space winding of every triangle, so front_face has to become GL_CCW under the flag and stay GL_CW otherwise. Without that, D3DCULL_CW and D3DCULL_CCW would cull the wrong faces. Depth and the half-pixel offset are unaffected, since only y changes sign. The coverage quads are probably drawn with culling off, but that is worth checking.

A test should draw an asymmetric image under each setting of the flag and check that a marked pixel ends up in the same row of the presented result. It should also check that a clockwise triangle is culled under D3DCULL_CW in both modes.